When the server runs with -once and someone connects but never finishes the handshake, it busy-loops once the idle timeout passes. It burns CPU until the handshake timeout finally drops the connection. The wait should be quiet. The server should stay alive while the connection is pending, using no noticeable CPU, and then exit normally after the handshake expires.

In nextTimeout, the -once branch clamps the wait to the idle deadline, startedAtMs plus idleTimeoutSeconds, whenever nobody has ever joined. Once that deadline has passed, left is 0, so the poll timeout becomes 0. runLoop probably only acts on the -once deadline when no connection exists. With a client still in its handshake, the loop does nothing and immediately polls again with a zero timeout. That spins until expireHandshakes closes the connection. The timeout computation and the loop's exit condition disagree.

The simplest fix is to apply the -once clamp only when anyConnection(s) is false, which matches what runLoop checks. A pending connection already contributes its own handshake deadline to the wait, so the loop still wakes when that expires. After expiry no slot is used, so the -once deadline counts again and the server ends. anyConnection has to move above nextTimeout. The test should connect a silent client with a 1 s idle timeout and a 2 s handshake timeout. It should assert that the server outlives the idle deadline and that CPU ticks barely rise over that stretch. It should then check that the server exits with code 0 and closes the client.